The language-switch tests repeat the same setup in several places. Two tests each copy the sample data set into a temporary folder by hand: they create the picture folders so no question is asked, copy every file and point the database path at the copy. Three tests each wire up the two language modules and the loader the same way. When this setup changes, every copy has to be edited and the copies can drift apart. The setup should exist once, with each test's behaviour and checks left exactly as they are.

Today `switchRetranslatesEveryOpenWindow` and `storedTextsAcrossASwitch` both start with the same six lines. They create `Livre` and `Auteur` under the temporary folder so the program does not ask about picture folders. They copy every file from `m_dataSet` with a `QVERIFY` on each `QFile::copy`, then set `programFlags().switches.databasePath` to the folder's `Bib.LIV`. Those two tests and `unknownLanguageAsksForFrench` also share two more lines. Each sets `config.availableLanguages` from `TLanguages::list(modulesFolder, u"tomary"_s)` and a `config.loadLanguage` lambda that calls `TLanguages::load`. Nothing is broken. The problem is duplication in test code that is likely to grow.

The copy has to be a private member of the test class, not a free function, because it reads `m_dataSet`. I'll declare `copyDataSet(const QTemporaryDir &folder)` next to `m_home` and `m_dataSet`, with a comment that it also avoids the picture-folder question. The folder can be const because only `filePath` is called on it.

Using `QVERIFY` inside a void helper has a catch. A failure returns only from the helper, so the calling test keeps going, though QtTest still records the failure. Before, a failed copy ended the test at once. Now the test would build the window on a half-copied folder and might report more errors afterwards. The result is still a fail, so I accept this rather than return a bool for every caller to check. If it turns out to be noisy, the callers could add `if (QTest::currentTestFailed()) return;`.

The language wiring needs nothing from the class. I'll make it a free function `offerLanguages(TConfiguration &)` in an anonymous namespace in this file, with a comment that both modules are offered and loaded the way the program loads them. `unknownLanguageAsksForFrench` sets up its folder differently: it clears the database path instead of copying. So it gets `offerLanguages` but not `copyDataSet`, and its later `config.Language = u"English"_s` stays after the call. Order matters in the other tests too. `copyDataSet` must run before `TTestWindow` is built, because the window picks up the database path then. `offerLanguages` runs after, on the window's configuration. `QCOMPARE(config.availableLanguages.size(), 2)` stays in the first test as the check that both modules were found.

A benchmark file elsewhere has the same kind of repetition. Two benchmarks define the same lambda that waits for the books viewport to paint, with a two-second limit. That moves into a `wait()` method on the paint watcher, and each `paint` lambda just calls it. It is the same clean-up and I'll do it alongside.

No new test is needed, because behaviour must not change. The existing tests are the check. `switchRetranslatesEveryOpenWindow` should still see two languages and retranslate every window. `storedTextsAcrossASwitch` should still open the copied `Bib.LIV` and read the first book. `unknownLanguageAsksForFrench` should still reach `currentCode() == "en"`. If any of these now fails, the helper has changed the setup order or the data copied.